The test platform's pointer record cannot show what a user actually sees. It logs every shape that is applied, even when the shape shown does not change. Tests need to tell real pointer changes apart from repeated applications. That way they can check that the pointer follows the mouse over each control, and that controls without a hover handler leave the shape as it is.

Right now the fake platform's applyPointer pushes every requested shape onto pointers. The form now sets the ordinary shape once at construction, and a move may apply the same shape again as it travels up through parents. So the list fills with repeats, and a test cannot tell "nothing changed" from "ordinary was applied again". I want pointers to hold only the changes the user would see. The fake therefore tracks the shape it currently shows, m_shown. That starts as Ordinary, because a window starts with the ordinary pointer. A shape is recorded only when it differs from m_shown.

Counting applications is still useful. I keep that as a separate pointerApplies counter rather than dropping the information. With it, a test can check that something was applied even when the visible shape stayed the same.

The new data-driven pointerFollowsTheMouse test should pin these down:
- Moving onto each button after coming from a control of the other shape records Custom.
- Backgrounds, frames, the list and the text boxes record Ordinary.
- Slider1, HScroll1 and ProgressBar1 record no change at all.